When the server or the line breaks off a file partway through a multi-file transfer, the file is not tried again. That holds whether files go over several connections or one after another. Files cut off this way should wait a short pause and be retried, while the other files keep moving. Only files that still fail after a limited number of retries should be reported, at the end.

Right now ParallelTransfer hands each idle lane the first index in `waiting`. A finished lane either retires, when the copy cannot log in and its file is prepended for the others, or it records the outcome. A connection that breaks off simply fails that file, and there is no retry and no pause. I am keeping the decisions about what counts as a cut, how many retries a file gets and how the failures are reported in a separate object, CutTransfers, shared with the one-at-a-time path. So the header gains a forward declaration and a `CutTransfers&` constructor argument held as `m_cuts`, and the caller owns it and calls `report` afterwards.

The scheduling needs some care. Each file gets a ready time on a QElapsedTimer and a retry count. A free lane now takes the first ready file rather than the head of `waiting`. The loop no longer ends just because no lane is moving: it ends only when nothing is moving and `waiting` is empty. The wait also has to wake when a free, non-retired lane has a ready file, otherwise files in their pause would never start. Tests should cover three cases. A cut file is retried after its pause while the others go on. A file past its retries is reported at the end, not fatally. A retired lane's file still goes elsewhere.